A host embedding the control can only read pending changes as an XML document through rescheduling(). It has no typed view of what moved, no way to refuse a drop, paste or Pack before it happens, and no way to mark the plan as saved. Hosts need to read changes as typed values, veto commands with a reason that is reported back to them, and, after saving, reset the baseline so that nothing shows as pending.

Tessaro_Ctrl is a thin façade. Every public entry forwards to OwnedParts(parts_), either to the Rescheduling part or to an Observable in Events. I keep that shape for the new entries. SetChangeVeto moves the veto into the Rescheduler, which is why the file needs <utility>. ChangeRefused returns the new Events observable. Changes and AcceptChanges forward to the Rescheduler. ChangesXml returns Rescheduling.rescheduling().Xml(), so the host gets text without handling XmlDocument. ChangesXml cannot be const, because rescheduling() stores lastDocument_. Changes() is const.

The real work is elsewhere. The Rescheduler asks the veto before a copy drop, paste or Pack, but not before undo or redo. A refused drop restores the temporary bar. Command becomes all-or-nothing, rolling back on an exception, including a veto that throws. Events raises ChangeRefused once per refusal, probably by comparing refusal counts. Tests should check that a refused paste changes nothing and raises the event once. They should also check that AcceptChanges leaves Changes() empty and undo unavailable, and that Changes() reports loaded and current times, resources and method.